In the member registration screen, clicking Excluir when no member has been chosen still asks "Tem certeza que deseja excluir este Membro?" and then does nothing. The user should instead be told to pick a member from the list. After Limpar, the delete button should not be active.

Today Excluir_Click always asks for confirmation. Only after a yes does it check loadedCode_, and when no member is loaded it silently does nothing. That is confusing: the user confirms a deletion that cannot happen. I'll move the loadedCode_ check to the front. With no member loaded, the handler tells the user "Escolha na lista o Membro que deseja excluir." with an information icon and returns. The confirmation then only needs yes.

Cmdlimpar_Click puts the form into new-member mode. It currently calls setButtons(true, false, {}), and I'm not sure an empty brace argument reliably means the delete button is off. I'll pass false explicitly, since nothing is loaded to delete.

Separately, the member window stops typed combo text from loading a member when the box loses focus, so loadedCode_ should reflect only real selections.

Tests should check three things: delete with nothing loaded shows the info message and never asks for confirmation; delete with a loaded member still confirms and removes it; after Limpar the delete button is disabled.